The power-cut test bench sources are not formatted consistently. In the header, the trailing comments on the fields of `EtatBase` and `Verdict` do not line up. In the related sources, several statements run well past the line width the rest of the code keeps to. The wanted outcome is that the whole bench follows the project's formatting style, so future diffs stay about behaviour and not about layout.

Today the members of `EtatBase` (`integrite`, `empreinte`, `resume`) carry end-of-line comments that start in different columns. The comment after `empreinte` sits one column further right than the others because its declaration is longer. The fields of `Verdict` are the reverse case: their comments are padded past the column the formatter would choose. None of this changes behaviour. It only produces noise whenever the formatter runs over the file. I will realign the comments to a single column per struct and leave every declaration, default value and the `saine()` check exactly as they are.

The same pass has to cover the companion sources. That means the long `QStringLiteral` SQL calls, the `printf` calls in `main`, and the conditions in `estCopieDeDepart` and `verifier`, all wrapped to the line limit. I will apply the formatter's own output rather than hand-tuning, so a later run leaves the files untouched. Nothing new needs testing. The bench should compile and give the same verdicts, and a format check over these files should report no changes.